A move assignment between two handles through the base class is marked noexcept, but finding an empty handle's kind takes a dump, and that dump can fail for lack of memory. The process should not terminate there. Moves through the base class should also stay cheap on the common path.

Right now `ZendRefCounted::operator=` is defined out of line and is noexcept. When `other` holds an object, it calls `kindOf` on this handle, and on `other` only if that kind is not 0, and refuses the move if the kinds differ and this handle's kind is not 0. According to the existing comment, `kindOf` on an empty handle takes a dump. If building that dump's text runs out of memory and throws, the exception hits a noexcept function, which means `std::terminate`. A failed dump tells us nothing about the kinds. The right fallback is to let the move go ahead, as it did before handles were told apart.

I plan to split the function. The cold kind check goes into a private static noexcept `mayTake`, kept in the library, which catches anything and returns true. `operator=` becomes `CORVANE_INLINE` in the header. It keeps the self-move test and calls `mayTake` only when `other.counted_` is set. The rest keeps the current release-until-empty loop, so a reference assigned during release is not lost.

Tests should cover these cases:
- same-kind moves go through;
- mismatched kinds leave both handles unchanged;
- moving from an empty handle empties the target;
- a dump failure, if it can be simulated, lets the move complete instead of aborting.